When the application quits while a transcription is running, the speech engine processes it started keep running after the app has exited. Their temporary working folders stay on disk too. Nothing the application starts should outlive it. Quitting should end every running engine, and end any that do not stop when asked, so that shutdown takes about a second at most. It should also remove each job's temporary folder, even for a job that has not finished ending. Once shutdown has begun, a new transcription request should fail at once instead of starting more work.

Today the adapter only stops its work in the destructor. There it sets `cancel` on the jobs in `m_activeTasks`, clears the pending model name, and waits with no time limit on both thread pools. That has two gaps. First, a job that a newer one replaced under the same key is no longer in `m_activeTasks`, so it is never cancelled. Second, the shared adapter is probably destroyed late or not at all, and an unbounded wait at quit could hang. So engines and their `QTemporaryDir` folders can outlive the process.

I want a separate list, `m_runningJobs`, that holds every job whose run has not ended, replaced ones included. Each `Job` records its `workFolder` under the adapter's lock so that shutdown can find it. A `m_stopped` flag makes a later `transcribe` fail immediately. I am splitting the work into `stopAccepting` and `finishShutDown(bound)`. That way `endAllWork` can first tell every live adapter to stop and then wait on each with a bound, rather than shutting them down one after another. If the pool does not drain within the bound, I remove the recorded folders myself, because that run may never get to its own cleanup. The registry of live adapters is a leaked static, since quit handling may run during static destruction. `endAllWorkOnQuit` hooks `aboutToQuit` only once. The destructor keeps its full wait, because the runs use the adapter.

The wiring code needs to call `endAllWorkOnQuit`, after the audio extractions are cancelled. Tests should check four things: a replaced job gets cancelled, `transcribe` after `shutDown` fails, an engine that ignores the request is ended within the bound, and a stuck job's folder is gone after `shutDown`.